The print preview window only shows the page images. There is no way to send what it shows to the printer, and on a desktop without a window manager there is no way to close it at all. Users want a Print button that sends the previewed pages to the default printer under the job's name, and a Close button. The buttons should sit below the pages, and the whole window should still fit on the screen's work area.

Today Form_LCS_preview is a lazy singleton: Instance() creates it on first use and Existing() returns the raw pointer held in a QPointer. The window deletes itself on close, so after a close the next preview builds a new one. It paints the pages itself in paintEvent, and its fixed size is exactly Window_Size for the page count. Show_Pages takes only the images, so the window never knows the job's title, and it has nothing to print with.

I'll make the constructor public and build the window once, owned by the caller. A setter and getter in the print code (Set_Preview_Window, Preview_Window) take over from the singleton. Closing will hide the window instead of deleting it, so the stored pointer stays valid. Printer_End needs the window to exist before it can show a preview. Drawing moves into a child Page_View, named Picture_page, which the layout puts above a row of centred Print and Close buttons. Show_Pages also takes the job title, so Cmd_print_Click can hand the pages and the title to a Print_Pages helper, and empty pages print nothing. Size_To_Pages has to take the height of the button bar off the work area before it calls Window_Size, so pages plus buttons still fit on screen. Tests should find the window through Preview_Window(), check that it becomes visible and keeps its title, and check that the buttons are found by their object names.